The online dialogs (update check, proxy options, product recommendation) sit on their own plain dialog base. Because of that they look and behave unlike the rest of the application's forms. They should use the shared application form frame, so the update-check dialog matches the others in header, button strip, translation and centring.

Right now TUpdateCheckForm derives from OnlineFormBase, a bare QDialog. That base builds its own header label, content layout and button row, and sets the caption directly. The proxy and "get Archivist" dialogs are moving off it too, so this header has to switch in step. I am rebasing the class onto TUIBaseForm, keeping UpdateCheckWindows as the second base, and swapping the include to uikit/UIBaseForm.h. An alternative would be to keep OnlineFormBase and restyle it, but that would duplicate the framework's embed panel and button strip.

In the constructor, the caption moves to SetCaption, and the labels are parented to EmbedPanel() instead of the dialog. The fixed 460 minimum label width also goes, because word-wrapped labels get their height from the final width when the form is finished. A test should check that the title, the translated text and the header's base URL still show, and that proceed, skip and turn-off still return the same choices.